The main window still has several gaps. Its input box returns an empty string on Cancel, so the game can't tell a cancelled prompt from a blank answer. It only knows two Dorvil strengths, Sharp or Classic, while the options now offer levels. While Dorvil thinks, the window freezes and ignores the player. It is never told when a hand has been dealt and its face card turned. The window should distinguish cancel from empty input, carry the chosen level, stay responsive during Dorvil's turns, and react to each finished deal.

Today the window's InputBox override returns a plain QString, and the implementation maps a cancelled QInputDialog to the empty string. A player who clears the field and presses OK looks the same as one who cancels. TableView now declares InputBox as returning std::optional<QString>, so this override has to follow. The dialog itself will come from a dedicated name dialog rather than QInputDialog. DorvilSeated(bool sharp) also has to become DorvilSeated(int level), matching the menu's Chosen signal, which now carries an int level into Game->DorvilChosen.

The base class's Think runs its work inline, which is correct for a headless table. A window, though, must keep answering the player. So I override Think to hand the work to ThinkAside, which probably comes from NestedPause.h, since I include that header here. The contract says the work touches nothing of the table and the table may have moved on by the time it returns. Callers have to tolerate that, and that still needs a look. I also override HandDealt, defined next to the other news handling, and add a SessionEnd pointer created in the constructor. I expose Pictures() and Histories() so those helpers can reach the image list and the history. Histories() can be null until Attach runs, and its comment says so.

Tests should pin down three things. Cancel yields nullopt while an empty OK yields an empty string. The Dorvil level is recorded as an int in the remembered table picture. HandDealt fires once per deal, before the first turn.